A screen reader announces the custom hotkey control without saying which key combination it holds. When a user tabs onto the field, or records a new combination, they cannot hear what is set. The control should be named by the combination it currently shows, or by "None" when it is empty. It should stay current as the hotkey is set in code or recorded from the keyboard.

CMyHotKeyCtrl subclasses a window and keeps the hotkey in recorder_.key and recorder_.modifiers. It draws the text itself with DrawFittedText and never touches the window text. A screen reader probably names a control of an unknown class by its window text, so today it has nothing useful to read. The simplest fix is to copy the displayed combination into the window text. I will build it with HotkeyTextOf and fall back to "None" when that is empty. This keeps the owner-drawn painting as it is and avoids a full accessibility provider, which would be much more code for the same result.

The text has to be refreshed in every place the value changes. That means Attach, for the initial state, SetHotKey, which only stores the value, and Changed, the shared path after recording. I want to look at whether anything else writes recorder_ directly. The refresh must return early when hwnd_ is null, because SetHotKey can run before the control is attached. A test should check that the window text matches the shown combination, and that it reads "None" once the hotkey is cleared.